In the benchmark, the "fit under half the lossless size" row compares the time of a `--max-size` encode only against one encode at `-Q 100`. That shows the fit costs more than one encode, but it does not show how much of that cost is the search itself. The settings the fit picks may also be slower or faster to encode than the highest quality. The row should also time a plain encode at the quality and colour count the fit reported, and give the fit's wall time over that. Then the overhead of searching can be read directly.

At present the benchmark runs our encoder once with `-q best -O --max-size` at half the lossless size. It records the file size, wall and CPU time and mean PSNR, and divides the fit's wall time by the wall time of the lossless point. That point is the last entry of the rate-distortion curve, the encode at the highest quality. The "chosen" column is cut out of stderr from "chose " up to the next colon. The comparison mixes two effects: the cost of trying several settings, and the cost of encoding at whatever setting wins. Lossy encoding at a lower quality is not necessarily the same speed as `-Q 100`, especially now that the lossy coder's search and cost terms are being reworked. I want a baseline that isolates the search.

The natural baseline is a single run at exactly what the fit settled on. The encoder already prints "chose quality Q, lossy level L, N colours". I can parse quality and colours with sscanf, skipping the lossy level with `%*d`. Then I rerun with `-Q` and `--colours` and keep `-q best -O` so the only difference is the absence of the search. I skip the lossy level because the level should follow from `-Q` and is not set separately here. Probably `-Q` maps to the same level the fit used, but that still needs a look in the encoder's option handling. If it does not hold, the baseline is slightly off.

I also considered deriving a baseline from the existing rate-distortion points by picking the nearest quality. That curve may not share the colour count the fit chose, and its points are spaced coarsely. A dedicated run after the fit is more faithful and costs one extra encode per workload. It writes to a separate file, `max-size-chosen.gif`, so it does not overwrite the fitted output that PSNR is measured on.

There are two edge cases. If the "chose" line is missing or does not parse to two numbers, `told` is false. In that case I skip the rerun, leave a default `Run`, and print "-" in both new columns. The "chosen" column now also keys off `told` rather than only finding "chose", so a malformed line no longer gets half-printed. If the rerun fails, its wall time is not positive and the columns stay "-". This also avoids dividing by zero. When the fit itself is refused, the row gains two more "-" cells so the column count matches the widened header: ten columns, with the alignment row updated to match.

The new cells are preformatted into small char buffers so one printf handles both the number and the dash case. The header comment at the top of the file should also say that the fit is timed against both encodes.

There is nothing to unit test here. What matters is that the Markdown table keeps a consistent ten columns in every branch: refused, parsed, and unparsed. It also matters that the ratio over the chosen-settings encode is computed as fit wall over rerun wall, and that the reported PSNR still comes from the fitted file.